When a match is prepared, the list of minutes with no attack, which incidents can land on, is rebuilt from scratch for every single incident drawn for every team. That is wasted work during match preparation. The list should be built once, with incident placement and randomness left as they are.

In PrepareMatch, attack minutes for both teams are drawn first with DrawAttackMinutes. Then, for each team t and each incident k up to count, the code scans minutes 1 through 90 with IsAttackMinute and collects the free ones into a vector. It then picks one with g.random over free.size(). Nothing in that loop writes the attack minutes, so the free list comes out the same every time. The only write is to e.incidenty, and as long as IsAttackMinute reads only attack data, the list cannot change. I should confirm that in IsAttackMinute before hoisting.

I'll build the list once, after both teams' attacks are drawn and before the incident loop. The number of g.random calls and their order stay the same, so a seeded match should produce identical incidents. A test should pin that down by comparing incidenty for a fixed seed before and after the change. One edge case is an empty free list, which would make the indexing undefined. It behaves the same before and after, so nothing new comes from this change.